Reach names that contain the reader's own keywords do not come back as the model wrote them. A reach named like "Creek LOCATION: SUMMARY OF ALL LOCATIONS" currently reads back as "Creek LOCATION : SUMMARY OF ALL  LOCATIONS". That altered name then shows up in the entry and in the views' lists. The name should read back as it was given.

It also needs to be certain that reaches printed right after a list of response methods are still read. A run kept in memory must give the same reach entries as the printed report: same kind, same name, same printed tenths.

Today the reader takes each stream reach's net impact as an entry of its own after the summaries. It keeps the reach's name as the report prints it. When the name contains words the reader treats as keywords, such as "LOCATION :" or "SUMMARY OF ALL LOCATIONS", the report spaces them out so they cannot be mistaken for a heading. The reader keeps that spacing. The existing test even expects the name "Creek LOCATION : SUMMARY OF ALL  LOCATIONS", with a space before the colon and two spaces before the last word. The same text then appears in the list entry "Net Impact on Reach …". The user never typed that name.

The report has to space the keywords out so it stays readable. The right fix is for the reader to undo that spacing when it takes a reach name. Changing how the report is printed would break the reason for the spacing. So the expectations become "Creek LOCATION: SUMMARY OF ALL LOCATIONS" for the entry and "Net Impact on Reach Creek LOCATION: SUMMARY OF ALL LOCATIONS" for the list. The file's header comment should also say that the report spaces these names out and the reader restores them. The other checks stay as they are: "Big River" stays plain, and the entries before the reaches still match a report without reaches.

There is a case the first test does not reach: a model that has both response methods and reaches. In that report the reaches come straight after the list of methods. I want a test that builds such a deck from kReaches plus one method ("location 2 alluvial a/W=0.5"). It loads the report with LoadText and checks three things. There must be exactly one reported method. The second-to-last entry must be "Big River". The last entry must be of kind Reach. The count of reportedMethods depends on the reader clearing it at each heading, which it now does together with unprintedValues. Otherwise a second load could stack methods from an earlier one.

The second half of that test compares the printed report with a run in memory. I run the same model through runEngine into RunTables. I fill a second OutputResults with fillRunResults, asking for the types vector. That needs the run results header included in this file. The two results must have the same number of locations, and the last type must be "reach". For the last two entries I check several things: the in-memory kind is Reach, the name equals the printed name, and the row count matches. The comparison of the row values is the important part.

For values I compare streamTenths across all 13 columns, the twelve months plus the total, with exact equality. Floats would only agree to within a tolerance, so the integer tenths the report prints are the sharper check. A run in memory should land on the same tenths the report shows, or the views would show different numbers depending on the source. The failure message carries the entry, year and column indexes so a mismatch can be located.

Some edge cases need care. Restoring the spacing turns the double space before "LOCATIONS" into one space. That matches the name as the model probably wrote it. Names that hold no keywords must not be touched, which the "Big River" check covers. The cut-short test stays as it is: a report cut inside a reach table still fails at its line and keeps the summaries without a half reach. The values check in the first test keeps its tolerance of 0.1 + 1e-4 on the sum of the two reaches against the net impact.